Loading a preset file changes settings, mute flags and parameters one after another, while a host save on another thread can capture a mix of old and new values. A preset load should be as all-or-nothing to a concurrent save as restoring host state already is.

Today setStateInformation reads every registered setting and then, under stateLock, stores each one and reads the mute flags. The block then goes on to apply the parameters from a copy of the tree, so a save meanwhile returns the state being applied, whole. loadPresetFile does none of this. It stores each setting named in presetFileSettingKeys directly, then calls readMuteFlags and replaceParametersInBulk, all without the lock. I want both paths to share that locked block instead of copying the locking into the preset loader, where two copies would drift apart.

The catch is that a preset file only covers a subset of settings. So I split the block into its own member taking one std::optional<int> per registered setting, where an empty value means "keep yours". setStateInformation fills every slot, and the preset loader leaves keys outside presetFileSettingKeys empty. Missing or unreadable preset keys still fall back to the current value. The header needs <optional>, and the key match needs <algorithm> and <cstring>. I should still check that nothing the old preset path did after replaceParametersInBulk is lost. A test should show that a preset load leaves non-preset settings untouched, and that a save during a load never mixes old and new values.